The command-line driver reports failures as raw event codes, such as "event 518 ERROR_SERVER_AUTHENTICATION", which mean little to someone typing commands. Failures should instead end with a short sentence naming the reason, for example a refused password, a user id that is already taken, a missing login, or the exact file that cannot be sent. The codes should appear only with --verbose.

Argument handling also needs fixing. An unknown option currently swallows the command after it. --help and -h should print usage and succeed. Every misuse should name what was wrong and exit with status 2 without contacting the service. An interrupted run should say so.

Today the CLI tests check stderr for event names. A wrong password is expected to produce "event 518 ERROR_SERVER_AUTHENTICATION". A taken account is expected to produce "event 522 ERROR_EXIST_USER_ID", and a missing login "event 517 ERROR_REQUIRED_LOGIN". That is how the driver talks to users now: it passes the task's error event straight through. I want the tests to describe the output a person should see, so I am rewriting them around plain reasons first and will make the driver meet them.

For the refused login I use exact equality rather than a substring check. Stderr must be exactly "failed: the service did not accept the user or the password\n" and stdout must be empty, so no code leaks through alongside the sentence. The same login with --verbose must still show "event 518 ERROR_SERVER_AUTHENTICATION" and "event 259 FINISHED_ERROR", plus the same failed line. That keeps the codes available for debugging. The verbose attempt is one more refused request to /api/v1/auth/user, so the later count of those requests goes from 2 to 3, and the comment next to it needs to say why. The account cases only need the sentence as a substring, since they are about the wording and not about leaked codes.

The command-line parsing gets its own test. Right now an unknown option like --bogus takes "register" as its value, which hides the mistake. Each misuse should print its own message at the start of stderr and exit 2 with nothing on stdout:
- an unknown option before the command, or one that follows a valid option with its value, such as "-x";
- an option with no value left, such as "--data-dir";
- an option placed after a command, which gives that command's usage line;
- an unknown command;
- no arguments at all, which gives the general usage.

--help and -h differ from these: usage goes to stdout, stderr stays empty, and the exit status is 0. The help text must list the receive command. The test should also require that the service saw no requests at all, so a usage error is proven never to reach the network.

A send with a missing file should fail with the full path in the message. I give the path a space to make sure it is printed as given and not split. The output must contain no "ERROR_" text, and no /api/v1/key/create request may be made, because the check has to happen before any key is created. This run gets its own time divisor and a free loopback port in its environment. That probably keeps its local server from clashing with anything else, but I should confirm what the driver needs there.

In the register test, interrupting the held run should exit 1 with exactly "interrupted\n" on stderr, so the interrupt path has to print that message and nothing more. That test also polls for the credential file with a hand-written deadline loop. If the deadline passes, the loop just falls through to the mode check, and the real cause of the failure is lost. I am switching it to the shared waitUntil helper under ASSERT_TRUE so a timeout fails clearly, and dropping <thread> from this file. The service-double and transfer tests had their own copies of this polling and move to the same header, so that header must exist and be on the include path for all three test programs.